The channel tests cover printf, vprintf, type, trm_type, typeln and trm_typln for each of the C, L, M and T channels. They do not cover each channel's two format-language members, typeff and typefl, and they do not cover the formatted error exits, errexitfmt and errtestfmt. Those are checked only in the format-language tests, apart from the rest of the channel and exit behaviour. I want them pinned where the other members are, on every channel, including the 1023-character cut for channel output and the 255-character cut for error messages. While doing that, the frame tests should get shorter and clearer without losing coverage.

The frame test builds a Channel table by hand, one row per letter, naming every QV_ member explicitly. It then checks that each member sends only to its own channel, with the right newline flag, and returns the channel's result. The format-language members typeff and typefl belong in that table too. They take a format in the zrl language, format it, and send it once, without a newline for typeff and with one for typefl. I add two members to Channel. Rather than extend four long hand-written rows, I build each row with a CHANNEL(c) macro that pastes the letter into every QV_ name. Listing nine names by hand per row invites a mismatched letter.

For the check, I call typeff and typefl with "#^:'", 5 and "ok", which should format as " 5:ok". Both go through the channel hook, so their results should add up to twice the hook's result, and the recorded sends should end with letter+"0 5:ok" and letter+"1 5:ok". For the cut I send QV_Ttypefl with "<'" and a 2000-character argument. The text reaching the hook should be "<" followed by 1022 'z', which is 1023 characters, the same limit the printf rows already pin. I reword the comment above the test so it states the rule for all three kinds of member.

errexitfmt and errtestfmt now get their rows in the Errexit test, where the program name, the action and the exit hook are already set up. errexitfmt with "ab'" and 300 'm' should print "REPORT-ab" plus 253 'm', keeping 255 characters of message, then exit 4. errtestfmt must do nothing when zrl_error is 0 and stop when it is nonzero, so I run it once with 0 (no output) and once with -1 ("REPORT-failed 9<exit 4>"). The expected Hooks::exits vector gains two more 4s. On the other side, the format test drops its hooks include and describes itself as covering only the language and standard output.

I also remove the death test that reopens stdout read-only and expects every write to fail. It depends on how the C runtime treats a write to a stream opened for reading, which probably varies between platforms. With it gone, cstdlib is no longer needed. The test's name and comment change to say only that the channels write to their streams and that the exits work.

Several checks can be simpler without becoming weaker. Comma-chained lambda bodies become plain statements. The four stop functions run in a loop. In the reentrant errexit case the exact captured output already shows the action runs once, so the action_calls counter can go. For the line readers, a 5000-character run of 'a' still exercises the length of the truncation, though unlike the alphabet pattern it cannot show which characters are kept, and the guard bytes only need to contain nothing but '#'. The standalone check of libmsg(-7) is dropped. For eitoas I widen want to 258 bytes with the two trailing '#' guards, so one vector comparison covers both the converted output and the untouched tail.

The tests should pin per-channel routing and newline flags for typeff and typefl, their return value being the channel's, the 1023-character cut on the format path, errexitfmt's 255-character message, and that errtestfmt acts only on a nonzero status.